Saving an edited product in the product registration screen overwrites whatever another station saved in between. The save is rejected only when the product has been deleted, and then the message says just that it was deleted. Edits made meanwhile elsewhere are silently lost. A save should fail when the row changed since it was read, reload the list, and tell the user to check the typed values and save again.

Right now SalvarAlteracoesProduto patches "produtos?id=eq.<id>" and asks for the representation back. The only conflict it notices is an empty array, which it reports as "apagado em outra estação". A concurrent edit still matches the id, so the PATCH succeeds and replaces the other station's values. The lot screen already handles this with a version filter, and I'll do the same here: add "&versao=eq.<versao>" to the target. Then an empty answer means the row was either changed or deleted. On success I store the new "versao" from the first returned row so the next save in the session filters on the right value. For this, mProdutos needs a "versao" column, which the product tables probably get from a shared constructor. The server side presumably bumps versao on update, which I still need to check.

For the conflict path I'll use the shared AlteradaEmOutraEstacao helper rather than a per-screen reopen routine. I pass it the table, a message that covers both changed and deleted, and a callback that runs GetProdutos. The test should check that the PATCH target carries the version read ("id=eq.5&versao=eq.2"), that the returned version gets stored, and that an empty answer triggers the reload.